When a sound-level report is asked to stop, building its data table still goes through every log record before it finishes, so stopping a large report takes long. Once a stop is requested, the table should build no further rows, and the stop should take effect promptly.

SoundLevelReportTable::rows is a static helper. It walks the whole list of Log records and makes one VfTableRow per record, dated by the record's own day. It has no way to learn that the report has been asked to stop. The caller can only check for a stop before or after the full loop, and on long logs that is too late. The sample-table path elsewhere is being given the same ability, since its readingsRows stops being static so it can see the report's stop state.

I keep rows static and give it an optional std::function<bool()> stopped that defaults to empty. Callers that don't care keep compiling unchanged. The loop checks the predicate before each record and breaks when it returns true. It tests for an empty function first, so no predicate means every row is built. Rows already built are returned as they are. The report is stopping anyway, so a partial list is fine.

Tests should pin down three things: every row is built when no predicate is given, nothing is built when the predicate is already true, and a predicate that turns true after n records yields exactly n rows. The report callers still need to pass their stop check through.